When the engine runs as a UCI engine on Linux or macOS, it advertises GaviotaTbPath with a default of C:/gtb and starts by trying to load Gaviota tables from that Windows-only folder. Off Windows the UCI engine should start with no Gaviota path at all, and the handshake should show the usual empty-path text. It should load tables only once an interface names a folder. Windows and the xboard side should keep C:/gtb. The other problem is a Gaviota reload whose index tables cannot be built. That failure currently passes unnoticed, and it needs to be reported so a front end can act on it.

Today each Setting has a single defaultText. Two places read it for PATH settings. One is the SettingValues constructor, which seeds texts_. The other is the UCI handshake, which prints "string default " followed by that text. For GTB_PATH the text is "C:/gtb" on every platform and for both faces. Numbers already have a per-face default: uciDefault with defaultFor picks the UCI value when one is set. Text has nothing like that, so the UCI face cannot start somewhere different.

I want the text side to follow the numeric side. I'll add a uciDefaultText that defaults to nullptr, meaning "same as defaultText", and a constexpr defaultTextFor(s, face) alongside defaultFor. The UCI value for the Gaviota path differs by platform, so I'll set it through a constant: "C:/gtb" under _WIN32 and an empty string elsewhere. I could change defaultText itself per platform instead. That would also move the xboard default, which should stay C:/gtb, so I'd rather not. Using nullptr as the "no override" marker keeps an empty string as a real override, and that is the whole point on non-Windows.

The empty case needs care. UCI interfaces show an empty string as "<empty>", which is SYZYGY_NO_PATH. So the handshake should print that text when the default is empty, and the Gaviota reload should treat the "<empty>" text as "no path" before it calls the loader. On the same reload path I want to surface failure. The Gaviota reload will return whether the index tables were built, and SettingOutcome gets a gaviotaIndexFailed flag set from that return under RELOAD_TABLEBASES. The xboard option and egtpath handlers can then print the old "Wrong initialization order of data" message and exit. While I'm in the tbprobe code, I'll collect the Syzygy problems into the report itself, before and after the probe, so the caller no longer asks the player twice.

The SettingValues constructor must switch to defaultTextFor, or the stored value won't match what the handshake advertises. The handshake test should pin the GaviotaTbPath default line. It should expect UCI_GTB_PATH when that is non-empty and SYZYGY_NO_PATH otherwise, so it passes on both platforms. The existing BookFile line still expects book.bin, which shows that settings without an override keep their old default.